On a volume, the progress callback counts every iteration of every page, so its step and total can be as large as pages times iterations. Progress reporting today uses 32-bit counts, which a large volume with many iterations can overflow. Progress should stay correct for any volume the filter accepts.

Today `ProgressStep::advance` takes `int32_t` step and steps. In `filter_plain`, each page's `PageSteps` is built from `static_cast<int32_t>(page) * iterations` and `static_cast<int32_t>(pages) * iterations`. With `pages` being `uint32_t`, both the cast and the product can overflow. That is signed overflow, and the bar would show nonsense or a negative fraction. I could clamp the count or rescale it to fit in 32 bits. But callers and tests rely on exact step numbers, such as the "end of iteration k" contract and the last-iteration check in the capture helper. So I widen to `int64_t` all the way through instead. The product is then done in 64 bits, via `int64_t{page}` before the multiply.

The widening has to reach every implementer. That means `PageSteps`, `no_op_progress`, `advance_bar` and its declaration, `advance_bar_step`, and every test lambda and recorder vector. `advance_bar` already divides as doubles and special-cases `steps == 1`, so it needs only the signature change. I also reword the struct comment so it says that a volume's steps are stretches of its pages' iterations. The tests should keep pinning exact step sequences, both per image and across pages.